The updater client can be created, but checking for an update and downloading one both just return an "unavailable, not built yet" error, so the app can never learn about a new release or fetch it. Checking should query the configured endpoints and report the newest release for this platform, or nothing when the app is current. Downloading should fetch the package, report progress, and hand back only bytes whose signature matches the configured public key. Until both work, users cannot update from inside the app.

Right now `Client::check` and `Client::download` are stubs that return `ErrorCode::Unavailable`. The same file also holds the two `install` overloads, `running_bundle` and `bundle_executable`. Install is getting its own implementation unit with options meant only for tests, so I will take those functions out of the client file. That is also why `<unistd.h>` and `<system_error>` are no longer needed here. I want this file to cover only talking to the update server.

For `check`, I build the placeholder values from the current version, target, arch and bundle type. Then I try each endpoint in turn: substitute the placeholders, parse the result with `url::Url::parse`, and issue an `http::get`. The request asks for JSON, caps the body at `max_manifest_bytes`, and carries the client's limits and trusted certificate. An endpoint that does not parse as a URL is a configuration mistake, so it fails at once with `InvalidInput` instead of falling through to the next endpoint. A transport error or an unreadable manifest is recorded as the last error, and the loop moves on. A non-2xx status just skips to the next endpoint without recording anything. A 204 ends the check with no release. A body that is not JSON returns its error immediately. I keep that early return deliberately rather than folding it into the fallback. Once a manifest reads cleanly, I clear the last error, keep both the manifest and its raw JSON, and stop.

After the loop, a recorded error wins. If no endpoint produced a manifest and nothing was recorded, which happens when every endpoint answered with a non-2xx status, I return `NotFound` with "Could not fetch a valid release JSON from the remote". When the manifest's version is not newer than the current one, the result is an empty optional. Otherwise `choose_package` picks the entry for this target, arch and bundle type, and I fill in a `Release`. It holds the version string, the current version, notes, pub date, platform key, URL, signature, the raw JSON, and the client's pubkey. The user agent is "velmora-updater/" followed by the current version. I put it in a small helper because both requests need it.

For `download`, the request accepts octet-stream, caps the body at `max_package_bytes`, and forwards `on_chunk` so the caller sees progress. Redirects may use plain http as well as https, because the signature covers the package contents. A non-2xx status becomes `Refused`. The message is "Download request failed with status: " plus the code, then the reason phrase if one exists. `on_finish` runs once the body has arrived. After that, `verify_release` checks the body against `release.signature`, using the key configured in the client rather than one taken from the manifest, and the release version. Only when that check passes do I return the bytes.

This depends on `http::Request` having fields for `redirect_protocols`, `on_chunk`, `max_body_bytes`, `limits` and `trusted_certificate`. It also depends on `replace_placeholders`, `parse_json`, `read_manifest`, `is_newer`, `choose_package` and `verify_release` existing with the signatures I use. I still need to confirm those in their headers. The install code has to keep the public `install` and `running_bundle` entry points in its new home.

Tests should pin down the check flow. A 204 gives no release. A non-2xx response followed by a good endpoint gives a release. A transport failure followed by success clears the error. A version that is not newer gives an empty result. Every endpoint returning non-2xx gives `NotFound`. An endpoint that is not a URL gives `InvalidInput`. For download, a non-2xx status should produce the exact message text, and a bad signature must yield an error instead of bytes. The progress callbacks should fire, with `on_finish` running before verification.